Every control's window procedure (status bar, rebar, up-down, header, combo box, tree view, list view, list box and probably more) repeats the same block of code: create state on WM_NCCREATE, look it up, keep it alive during the message, tear it down on WM_NCDESTROY, ignore dead windows. The copies drift apart and are tedious to fix. Each control should keep only the parts that are really its own.

Today StatusBarWndProc looks up Bars() itself. On WM_NCCREATE it makes a StatusState, sets Hwnd and stores it. Unknown windows go to DefWindowProcW. For other messages it copies the shared pointer into keep so the state outlives anything the parent does during the message. On WM_NCDESTROY it sets Dead, erases the entry and defers. Otherwise it returns 0 for a dead state and calls StatusMessage. The same body appears in the other controls. They differ only in a small extra step at creation (the combo strips its scroll styles, the tree sets Root.Level = -1, the list box reads the scroll bits from CREATESTRUCTW), a small cleanup step at destruction (fonts, timers, buddy, item containers), or a step before each message (list view's OrderDirty).

I'll move the lifecycle into one shared template in a new ControlStates header. It takes the state map, the message function, an optional create hook that gets the LPARAM, and an optional destroy hook, with a no-op hook type for the defaults. The status bar has no hooks, so it becomes a one-line call. I'm keeping the order of events the same everywhere: Dead is set before cleanup runs, and the keep-alive copy still exists. Tests should check that state is created and freed, that unknown hwnds fall through to DefWindowProcW, and that messages arriving after destruction return 0.